Starting a recording in the same second as an earlier one at the same frequency silently overwrites the earlier file. The MP3 recorder and the RF (SDR) recorder name files only by frequency and a second-resolution time stamp, and open them in a way that empties any existing file of that name. Two quick starts therefore destroy a recording. A new recording should never replace one that is already on disk. It should take a distinct name instead, and an RF recording's continuation files should keep following their first file's name. This also needs to be testable without racing the wall clock.

Today `stamp()` formats `QDateTime::currentDateTime()` to the second, and `path()` joins frequency, stamp and ending. The MP3 writer then calls `open(name, "w+b")` and the SDR writer calls `open(name, "wb")`, so a name that already exists is truncated. The measurement writer already avoids this on its own. It loops over an index, tries fopen with "wbx", and moves on while errno is EEXIST, stopping at the int maximum. I want that loop lifted into this file as a general `createNew` that takes a name-for-index callback and the caller's mode and appends 'x'. The measurement writer can then call it in place of its own copy, and its cerrno and limits includes go away.

On top of `createNew` I build `createRecording`. It makes the base name with `path()` and tries it bare for n = 1. After that it inserts "-n" before the last dot (`withSuffix`), and it reports the final path and suffix. The MP3 writer's "w+b" still works, because LAME needs to read the file back. The SDR writer is the subtle case. Its continuation files add "_N" to the ending, so if the first file had to take "-2", the later ones must use the same stamp. After the first file opens, I fold the suffix into the stamp with `withSuffix(stamp, suffix)`. The stamp has no dot, so the suffix lands at its end. That is also why `stamp` stops being const.

For tests I need every recorder to see the same second, so `setClock` injects a clock. The recorders call `stamp()` from their own threads, so a mutex guards the clock. Tests should seed "./record" with earlier files that carry distinct contents. They should then start recordings under a fixed clock and check that every earlier file is still there byte for byte, and that the new files carry the expected suffixes, with continuations matching their first file.